The project-config code names struct fields and functions in Go-style PascalCase (`App`, `Files`, `DryRun`, `LoadProject`, `ComposeFiles`), while the rest of the C++ codebase uses lower camelCase. The API client structs have the same mismatch. This makes the code read inconsistently, and `Project` also exposes its file location twice, through `Path()`/`Dir()` and through the public `path`/`dir` fields. Members and functions should follow the usual camelCase convention, with a single obvious way to read the project file's location. What users see must not change: YAML keys, error messages, lookup rules and compose-file resolution all stay as they are.

Today `decode` walks the YAML mapping and assigns each known key to a PascalCase member of `Project`: `App`, `Deployment`, `Org`, `Endpoint`, `Token`, `Files`, `File`, `DryRun`, `NoBrowser`, `OnInterrupt` and `Protection`. `protectionValue` fills `Mode`, `Username` and `Password` on `ProtectionConfig`. `parseProjectFile` rejects a file that sets both `Files` and `File`. `LoadProject` either parses the explicit path or searches upward, and `Project::ComposeFiles` picks `Files` if it is non-empty and `File` otherwise, then resolves relative entries. Nothing here is broken. The problem is naming: these identifiers clash with the camelCase used elsewhere, and the header carries both `Path()`/`Dir()` accessors and public `path`/`dir` members holding the same data.

I'm renaming the members to camelCase: `app`, `deployment`, `org`, `endpoint`, `token`, `files`, `file`, `dryRun`, `noBrowser`, `onInterrupt`, `protection`, and `mode`/`username`/`password` on the protection struct. The functions become `loadProject` and `composeFiles`. Once a method would be called `path()`, it collides with the existing `path` field, so I won't keep a renamed accessor. I'll drop `Path()` and `Dir()` and let callers read `path` and `dir` directly, moving the comment about their meaning onto the fields. Another option is making the fields private behind accessors. But `parseProjectFile` already sets them directly, and a trailing-underscore scheme would just be a second convention to learn, so plain public fields are simpler.

The renames must not touch anything user-visible. The YAML key strings checked in `decode` and `protectionValue` stay exactly as they are ("dry-run", "no-browser", "on-interrupt" and so on). So do the "unknown key" messages that list the known keys, and the "set either `files` or `file`, not both" error. That error text names the YAML keys, not the members, so it stays correct after the rename. `composeFiles` keeps its logic: `files` wins when non-empty, otherwise `file` is used, and empty or absolute entries pass through unchanged.

One hazard comes from this kind of rename in C++. A local or parameter with the same name can shadow a lowercase member. Inside `composeFiles` the locals are `list`, `out` and `f`, so nothing collides with `files` or `file`. In `decode` the local is `p` and the loop variable is `kv`, also fine. The `client` structs have a subtler case. `Deployment` and `Revision` declare a member `failure` of type `std::optional<client::Failure>`, and `Application` has `protection` of type `client::Protection`. The type stays qualified with the namespace, so the lowercase member names don't hide the type names. With the old PascalCase names, the member `Failure` did hide the type `Failure` inside the struct, which is why the qualification was needed there in the first place.

This touches more than this file. The header declarations change alongside it, and the client structs (`Deployment`, `Application`, `Revision`, `Endpoint`, `Organization`, `Identity`) get the same treatment, including `deploymentNames` and `hasDeployment`. Every caller of `LoadProject`, `ComposeFiles`, `Path()` and the old member names probably lives in the command and client code. I still need to check those, along with any JSON decoding that maps wire fields onto the client structs, so that wire names stay fixed while only the C++ identifiers change.

The tests should confirm that behaviour is unchanged under the new names. The nearest project file upward wins, `path` is the absolute file path, and `composeFiles` resolves relative entries against the file's directory while leaving absolute ones alone. The full-values file should still populate `deployment`, `file`, `dryRun`, `noBrowser` and `protection->password`. An empty file should give an empty `composeFiles()` and no `protection`, `files:` with no value should give empty `files`, and only the first YAML document should be read.